The frame-rate smoother stops working once the 32-bit millisecond clock has advanced more than about 49.7 days since the last Reset. Its elapsed-time count wraps back to small values, and measurement and target-rate adjustment stall. It should keep measuring correctly however long the program runs.

Right now TSmoothFrameRate::Now() takes ClockDiff(MillisecondClock(), epoch_), casts it to std::uint32_t, and then converts it to double. The double only protects precision. The count itself still lives in 32 bits, so once more than 2^32 ms have passed since Reset, Now() drops back toward zero. After that, NextMeasureTime and LastFrameEnd sit far in the "future", and the smoother never measures again. Moving the epoch forward would just shift the problem. Instead I'll accumulate: keep the last raw reading and a double since_reset_. On each call, add the unsigned 32-bit difference from the previous reading and store the new one. The difference between two readings wraps correctly as long as calls are less than 49.7 days apart, and the running total never wraps.

Reset has to seed last_reading_ and zero since_reset_. The header comment should say why. The test stalls three times for 1.5e9 ms each, which is 4.5e9 ms in total and past the wrap. Then it runs 10 ms frames for two 3000 ms windows and expects TargetFPS to settle at 101. That shows measurement resumes after the wrap.